The performance-counter frequency sits in shared shell state. The message loop has to fill it in before the first frame, and the render-window test fixture has to set and restore it by hand. If either forgets, frame deltas divide by zero. The frame timing should work without anyone having to seed it.

Right now `gShell.qpcFrequency` starts at 0. `RunMessageLoop` fills it from QueryPerformanceFrequency before the loop runs, and `RunFrame` passes it to `FrameDeltaSeconds`. `RenderWindowTest::UseTestMainWindow` copies that setup: it queries the frequency, saves the old value into `savedQpcFrequency_`, writes it into `gShell`, and `TearDown` puts it back. The frequency is fixed at boot, so keeping it as mutable global state only creates an ordering duty. I plan to ask for it lazily, once, behind a function-local static next to `RunFrame`. Then `ShellState`, the message loop and the test fixture no longer need to touch it.

In this test file that means dropping the query and the save/restore in `UseTestMainWindow` and `TearDown`. It also means dropping the `savedQpcFrequency_` member and updating the fixture comment in the header. The main-window save/restore stays, along with `ownMainWindow_`. The existing video reset tests that drive frames through `UseTestMainWindow` should still pass, which shows that frame timing no longer depends on the fixture seeding anything.